The compressor test file also drives the AVIFile API directly. It opens a file, creates a stream, sets formats, writes frames and releases in an unusual order. It also checks how a bogus compressor handle is rejected. None of that is how the recorder uses these calls. The movie writer's own tests are where the AVIFile behaviour the writer depends on should be pinned. Here it only duplicates that coverage and freezes edge cases nobody relies on. The file should be trimmed back to the compressor manager as the options dialogs use it, so the suite tests only what the program needs.

This file has two halves. The Compressors tests exercise ICInfo the way the options dialogs do. OpenByCodeOnly checks that a plain index like 200 finds nothing and that a FOURCC such as H264 is reported back with its fccHandler. After that it makes a bogus HIC out of the address of a local ICINFO. It expects ICGetInfo to return 0 and ICSendMessage and ICClose to answer ICERR_BADHANDLE. Then the AviFile test, StreamKeepsOneFormatAndMovesForward, builds a stream by hand. It checks AVIERR_NOCOMPRESSOR from AVIMakeCompressedStream, and it walks the format and write rules. Those rules are BADFORMAT before a format and for a 16-bit header, UNSUPPORTED for a second format, BADSIZE for a short frame, BADPARAM for going back, and UNSUPPORTED for a stream created after samples. It then releases the file before the stream and probes the result.

The trouble is that most of this is not behaviour the program leans on. Neither the dialogs nor the writer pass a forged handle to ICGetInfo or ICClose. The deliberate release order is described in the test itself as the opposite of the writer's. Keeping these cases pins down details of the layer that nothing depends on, and they would get in the way if that layer is simplified. The same idea runs through the neighbouring test files. Mirrored StretchBlt extents, top-down GetDIBits copies, file-name subfolders in the save dialog and a bare open dialog are all dropped there. Each of those is also behaviour beyond what the recorder uses.

I could instead move the AviFile test to the writer's test file unchanged. But its value is in the writer's real call sequence, not in this hand-made one. The right place to check the AVIFile calls is through the writer. So I reword the header to say the AVIFile calls are the writer's and are checked through it in AviMovieWriterTest.cpp. I still need to look at that file to be sure it covers what matters here: frames decoding to the expected size and count, and the index agreeing with the frame count and rate. The paths the writer really reaches, such as a missing compressor, may also need checking there. I should not assume that coverage is already in place.

For the Compressors test, I keep the lookup checks that the dialogs depend on. Those are the failing index lookup and the FOURCC round trip through fccHandler. I cut the test off after the fccHandler assertion. The bogus handle lines go with the rest. Rejecting a bad handle is defensive behaviour of the layer, and no caller in the program relies on it.

With the AviFile test gone, several includes have no users left in this file. The filesystem and vector headers go, and so do AviWalker.h, MediaProbe.h and Process.h. Those three were probably there for TempDir, Probe, WalkAvi and CheckAviAgrees, the helpers the AviFile test used. The map, set and string headers and win32/Text.h stay, probably because the remaining tests use them. I should confirm each one on the build. A build without unused-include noise, plus a pass of the remaining Compressors tests, is the check for this file.

No new test is wanted here. What matters is that the tests left in the file still state what the dialogs need, unchanged. The file, once trimmed, should compile on its own without the AVI helpers. I should also check that nothing else in the test target relied on this file pulling in those helper headers.